The POSIX build always treats text as code page 932 when deciding which bytes start a double-byte character. That only matches the Windows build on a Japanese system. Text from Chinese or Korean systems, or from single-byte locales, is split differently than Windows would split it. I want the POSIX build to be configurable at build time to follow a chosen ANSI code page. It should default to 932 so existing builds behave as before.

Right now PosixPlatform::IsLeadByte hardcodes the Shift_JIS lead-byte ranges, 0x81–0x9F and 0xE0–0xFC. The header comment says this is deliberate, so that texts come apart as they would on a Japanese Windows system. The problem is that Windows picks lead bytes from the system ANSI code page. Anyone who needs parity with a Chinese, Korean or Western Windows setup has no way to get it. The fix is to make the code page a build-time choice through a preprocessor macro, CORVANE_POSIX_CODE_PAGE, defaulting to 932 when the build doesn't define it.

I'd rather keep this a compile-time constant than detect it at runtime from the POSIX locale. The whole point is to reproduce a given Windows configuration exactly, not whatever locale the host happens to have. A locale's multibyte encoding (often UTF-8) wouldn't map onto these lead-byte rules anyway. I'm moving the range logic into a constexpr helper keyed by code page. It covers 932 with its existing ranges, and 936, 949 and 950, which share the broad 0x81–0xFE lead range. Every other code page returns false and is treated as single-byte. That is what Windows does for code pages like 1252, but it also means a typo in the macro silently gives single-byte behaviour. The header comment needs to say so.

Tests should pin down the range boundaries. For 932, 0x80, 0xA0, 0xDF and 0xFD are not lead bytes, while 0x81, 0x9F, 0xE0 and 0xFC are. For the 936/949/950 group, 0x81 and 0xFE are lead bytes and 0x80 and 0xFF are not. Any other page should give false for every byte. Since the helper is constexpr, static_asserts could cover most of this. I should also check the build files to see whether the macro can be passed through.